When a caster refuses an NTRIP connection with a short reply and then hangs up without the blank line that ends a reply head (for example, a single line about a bad password), the client treats it as a dropped connection. It retries quietly and never says the password or mount point was refused. Any other unexpected reply is reported again on every retry. Both the streaming client and the stream listing should recognise such truncated refusals. An unexpected reply should be reported once, like an unreachable caster. Whoever watches the status should see the refused state and its explanation together.

In `Session`, once the socket connects, `m_bToldUnreachable` is cleared and the head is read in a loop until `ParseNtripReplyHead` stops returning `kIncomplete`. If `Read` fails, meaning the caster closed, the function returns `!m_bStop` and the bytes already received are thrown away. The parser settles on a kind for a short reply only once it sees a newline after the first line, and for multi-line heads it probably also needs the closing blank line. So a one-line refusal that closes early never becomes `kUnauthorized` or `kNotFound`. The client just loops, and the user sees nothing. `ListStreams` has the same gap when its read ends.

The cause is that the parser cannot tell "more may come" from "this is everything". I'll give it an `ended` flag that defaults to false, so existing callers keep their behaviour. When the connection has closed, a missing newline or blank line counts as the end of the head. An empty reply becomes `kOther`, and `head.length` is clamped to the bytes present so an unterminated `ICY 200` doesn't point past the end. Both callers reparse with `ended` set when the read fails. That is simpler than guessing from timeouts or special-casing refusal texts in the client.

With truncated heads now classified, `kOther` can come back on every retry, and telling the user each time would be noise. It gets the same once-only treatment as an unreachable caster, using `m_bToldUnreachable`, and only when there is a status line to quote. That means the flag must be cleared only after a real stream reply, not merely after TCP connects; otherwise each retry would re-arm it. `kIncomplete` should no longer fall through to "connected". It should retry. Separately, the refusal paths call `SetActivity` and then `Tell`, each under its own lock, so a reader could see `kRefused` next to a stale message. A single helper that sets the state, activity, message and counter under one lock fixes that. It also needs a declaration in the header.

Tests should cover the parser directly. A lone password or 401 line with `ended` true should give `kUnauthorized`, while the same bytes without `ended` stay `kIncomplete`. An empty ended reply should be `kOther`. An unterminated `ICY 200` line should be `kStream` with a length equal to the byte count. For the client, repeated `kOther` replies should produce one message. An unauthorized reply should leave the state and the password message set together, with the message number bumped once.